When the player sits in the tray with an MP3 or other media track playing, it keeps waking itself up. Tracks whose length comes from the stream get a pass up to every second, and a pass every 5 ms once the end is near. Tracks with any other length source get a pass every 5 ms the whole time. This is wasted work for a window nobody sees. Restarting at the end is also not seamless. A hidden media player should sleep until something actually happens, loop its track without a gap, and still restart the track if it ends anyway.

Today `loopWaitMs` handles a media track in one of three ways. If it is paused (`lastTailPosition < 0`), it waits for events. If the panel is shown, or the length is not stream-sourced, it returns `kPassMs`, a pass every 5 ms, so a hidden non-stream track is polled constantly. Otherwise it works out the remaining time, sleeps until `kEndMarginMs` before the end, caps each sleep at `kLongestSleepMs`, and then polls every 5 ms so the tail can catch position 0 and start the track again. The loop is polling for the end because it has no other way to learn of it, and the restart itself leaves an audible seam.

I want two things from the engine. First, it should loop the track itself, so `openMediaTrack` turns media looping on before playback starts. Second, it should tell us when a track ends anyway. GStreamer's end callback runs on its own thread, so the callback only posts a new custom event into the queue, and the main loop's tail does the actual restart, as it already does on position 0. In the dispatcher that event needs no handling of its own; waking the loop is enough. With that in place, the media branch of `loopWaitMs` can return `kWaitForEvents` whenever the track is paused or the panel is hidden. The remaining-time arithmetic, its constants and `<algorithm>` all go away. Keeping the old scheme with longer sleeps would still be polling, and a longer sleep would make a late restart more likely, so I prefer the event.

Some edge cases. The panel's timers still wake a hidden loop, and the length queries probably rely on those wake-ups. A hidden panel's timer event should not redraw the frame, though, because the tray redraws it before showing the panel. So I skip drawing under `ModeHidden`. I also test `windowMode` before `windowMouseX` in the compact check. At shutdown, the callback has to be cleared before `runEndSequence`, so that no end event is posted into a queue that is being torn down. A track that ends while looping is on, because the engine did not loop it, still reaches the tail through the event.

For tests, the long-MP3 case should now expect `loopWaitMs()` to return -1 while hidden. I also want a short MP3 that plays hidden through at least two seams without the position ever reading 0. After that, looping is switched off, the wait is asserted to be -1, the end event is waited for and dispatched, and the tail is run. The position should then rise above zero again.